The NoneBetweenEqualSpaces test fetches the Display P3 ICC bytes twice when opening the profile, taking the pointer from one call and the length from another. Fetch them once, so the pointer and length passed to cmsOpenProfileFromMem plainly describe the same buffer.

Right now the test builds its cmsOpenProfileFromMem call from two separate calls to testsupport::displayP3Icc(): one supplies data(), the other supplies size(). If that helper returns a fresh container by value, which it probably does, these are two independent temporaries. Both live until the end of the full expression, so the call likely still works. But correctness then depends on the two calls returning identical contents and on temporary-lifetime rules, and the profile bytes are produced twice for no reason.

I'll bind the result once to a local const auto, named plain, and take both the pointer and the cast size from it. Using const auto rather than a reference keeps this correct whether the helper returns a value or a reference. Nothing else in the test needs to change: the ASSERT_NE on the opened handle, cmsMD5computeID, and the savedIcc call stay as they are. The test's expectations stay the same too. This only removes a fragile pattern and does not change what is being checked.